The calculation code and its tests still use type names with a leading T (the Astrolog job kind, the chart moment, the option values, the Thelemic date parts) and option fields with a leading O whose names say little or mislead. OAspect decides whether the listing's signs come with degrees, OBasic picks the year word, and OFormat the year numeral style. OAspect and OAspects differ by one letter yet mean unrelated things. I want plain, descriptive names throughout, so that readers of a test case can see what each setting controls. Behaviour must not change.

Today the calculation tests build a TOptionValues per case and set fields such as ODateFormat, OTimeFormat, OLines, OBasic, OAspect and OFormat. They also record TAstrologJob values from a JobRunner that takes a TChartMoment, and they compare the TThelemicDate parts kept in CalculationState. In CalculateThelemicDate, OFormat goes to AnnoNumeral, OBasic goes to Prefix, OWheelChart and OAspects decide whether the Wheel and Aspects jobs run after Chart, and OAspect picks how the Sun and Moon lines of the chart listing become text. With value 0 it writes only the sign name, as in "Sol in Aries". The names give none of this away, and OAspect beside OAspects invites mistakes.

The need is readability, not a bug. I rename the types by dropping the T: AstrologJob, ChartMoment, OptionValues, ThelemicDate. I give the fields names that say what they govern. DateFormat, TimeFormat and Lines lose the prefix. OBasic becomes YearWord and OFormat becomes YearFormat, because one picks the word before the numeral and the other the numeral's style. OAspect becomes SignDegrees, since it decides whether degrees follow the sign. OAspects becomes AspectCharts and OWheelChart becomes WheelChart, so the two chart switches read alike. The option tests also need OTime, OHouseSystem, OZodiac, OClear and OHints renamed, to DaylightTime, HouseSystem, Zodiac, ClearOutput and Hints. The next-day struct TNextDay becomes CivilDay.

I could keep the old names as aliases, or rename only the types. That would leave two vocabularies side by side and keep the OAspect/OAspects trap. A full rename done in one step is easy for the compiler to check: any missed use fails to build. I am not changing any values, defaults or branches. The fresh defaults (YearFormat 1, YearWord 0) and the reset defaults (YearFormat 0, YearWord 1) stay as they are. The test cases keep their exact dates, listings and expected lines.

Some edge cases need care. The test file already has a type called Lines for the expected output, and CalculationResult has a member called Lines. A member of OptionValues called Lines is reached only through an object, as in o.Lines, options.Lines, values.Lines or v.Lines, so there is no clash, but I will read those cases closely. Cases set negative values on purpose, such as SignDegrees -1 and Lines -1, to test the unknown-value paths, and those must keep the same meaning after the rename. After renaming, the wrapped initializer of the expected job vector needs its alignment fixed.

Beyond this file, the same rename has to reach several places. These include the calculation source, the option-values header and its tests, the Astrolog bridge's RunAstrologJob, and probably the options window and the code that reads and writes the INI file. The INI keys on disk should probably keep their old spellings so saved settings still load. I need to check that the loading code maps keys by string and not by field name.

The tests should pin down that behaviour is unchanged. Every ComposesTheDateText case should still produce the same lines and the same Anno, Sol, Luna and civil parts. The job-order test should still expect Chart, then Wheel, then Aspects when both switches are on, and old listings should still be deleted while unrelated files are kept. The option-values test should still show that resetting to defaults differs from a fresh start only in YearFormat and YearWord.